Loading a project in the editor and previewing a question both convert RTF to HTML, and on a long description or a question with large tables this can take a while. Today the editor gives no sign of the conversion's progress, so the window looks frozen. Callers that have a progress display should be able to pass it when loading a project or previewing a question, and see the conversion's progress on it. Callers that don't pass one should behave exactly as they do now.

Right now withDescription builds an HtmlConversion from the styles list, the hint word and the picture refs, and then converts the description with rtfToHtml. previewQuestion does the same for a question row. Neither one gives the converter anything it could report progress through. The converter side is gaining a progress member on HtmlConversion. A ConversionProgress is reached through rtf_to_html.h, and the converter also uses it to restore the keyboard layout before each conversion when the window asks for that. So what's missing is plumbing: the editor entry points need a way to take a progress pointer and hand it on.

I'll add an optional const ConversionProgress* parameter to loadEditorProject and previewQuestion, defaulting to nullptr in the header, and pass it through withDescription into the HtmlConversion initializer as the fourth field. A raw nullable pointer fits the converter's own checks, which test conversion.progress before using it. A default of nullptr keeps every existing call site compiling and behaving the same, with no progress shown and no layout restore. I'll leave editorProjectFromBytes alone for now. It still calls withDescription without progress, so it picks up the default. The header has to include rtf_to_html.h so the type is known there.

Edge cases are few. A null progress must behave exactly like today, and the converter guards that. A non-null progress must be the same object the converter sees. It's worth a look at the window code that calls these functions, to see whether it should now pass its progress. A test should load a project and preview a question with a progress whose callbacks record calls, and check that they fire. It should also check that the HTML output is identical with and without progress.